The loupe magnifies a patch of screen pixels, and today it draws that patch as one filled rectangle per pixel. A 15×15 patch becomes 225 separate fill operations on every frame. That bloats the draw list, and every backend has to rasterise each cell by itself. The loupe should hand the whole patch to the backend as a single pixel-image draw, scaled into the frame. The output must still look the same: 8-point cells, translucent pixels blended the way they are now, and a patch taller than it is wide should still show only its top square.

Right now drawLoupe loops over min(patch.height(), n) rows and n columns. For each pixel it adds a FillRect of side `cell` (8 points), coloured through a small cellColor helper that divides each RGBA channel by 255. All of this happens inside a rounded-rect PushClip. I want one FillPixels op covering x, y, with width `side` and height cell×rows, that carries the patch. Then cellColor is no longer needed. The awkward case is a patch taller than it is wide. The existing comment says the extra rows fall outside the clip and should not widen the damaged region. So when rows is less than patch.height(), I copy the first n×rows pixels into a new n-by-rows PixelBuffer instead of passing the full patch. That works as a plain prefix copy because the storage is row-major, which I should confirm.

The layout tests need rewriting. Instead of counting FillRects, they should expect a single FillPixels with the right rect: 24×24 for a 3×3 patch, and 120×120 for 15×15. I also want a new test for a 3×5 patch. It should check that the rect stays 24×24 and that the buffer holds only the top three rows: a marked pixel in row 2 survives, and one in row 3 is dropped.

The backend tests in this file currently build their loupe-like scenes from per-cell FillRects, so they would no longer exercise the path the loupe really uses. I'll rebuild them around a PixelBuffer and a FillPixels over the frame. In LoupeCellsMatchOneFillPerCell, the expected per-cell colours come from the same RGBA values, so the comparison still means something. I'll make row 3 translucent, alpha 51, to pin down that the image path blends the way fills do. clippedGroup gets the same treatment, with its marked red pixel now set in the buffer. One thing to check: each backend has to sample nearest-neighbour, otherwise the cells blur and this test would catch it.